The exported report functions (QvGetDroppedRuleCount, QvGetDroppedRule, QvGetLeftOutCount, QvGetLeftOut) should describe only the most recent run. A setup from a rules file or rule vector starts a run. Its dropped rules and left-out entries must still be readable after the split made from it. The next setup or item-list split should report only what it produced itself. Today the per-run state is cleared piecemeal, so a run can probably show a previous run's dropped rules, for example an item-list split after a setup that dropped one. Callers reading these lists after each run get wrong answers.

Right now the per-run report state lives in separate singletons: QvLeftOutList, QvReport, QvDroppedRuleList, plus the cached tree costs in qvalloc and the folder facts in qvfolders. QvStartSplitReport clears the log errors, the left-out list and the report, and forgets the tree costs and folder facts. It does not touch the dropped-rule list. SetupSplitFromFile and SetupSplitFromRules each clear QvDroppedRuleList by hand right after calling it. Any entry point that calls only QvStartSplitReport, such as the item-list split, probably leaves a previous setup's dropped rules in place. That is the leak I want to close, and the scattered clears make it easy to reintroduce.

Adding one more Clear call at the item-list entry would fix the symptom but keep the real weakness: every new piece of per-run state needs a matching clear in every entry point. Instead I want one QvSplitRun object that owns droppedRules, leftOut and report, reached through QvSplitRun::Current(). QvStartSplitRun calls Begin to start a fresh run. QvStartSplitPass calls BeginPass for work inside an existing run. The distinction matters because dropped rules are recorded while the setup reads the rules, yet they must still be readable after the split that follows. A pass must not wipe them. The export functions, the media factory's DropMedia, BeginMedium, FinishMedium and NumberLast calls, and the rules-reader tests all move to Current(). I still need to check which entry points should call Begin and which BeginPass, and where the tree-cost and folder caches now get reset.

The edge cases are alternation. A setup that drops a rule is followed by one that drops none, so the count must fall to zero. Then a drop happens again. Then an item-list split runs after a drop, and it must report zero dropped rules and zero left out, since a.bin fits.

The end-to-end test walks through those four steps in one tree, with a.bin at 1 MB and big.bin at 3 MB against a 2 MB medium. It resets the catalog before each step. For every step it checks the dropped count and left-out count. When a rule is dropped, it checks that the entry has rule id 2 and reason QvRuleNotFound, which pins down that the missing second rule, and nothing stale, is what gets reported.